Attachment folders work for file databases, where attachments sit in a folder beside the file, but a server database has nowhere to keep them. Options should let a server database have a folder for everybody, plus a folder for this workstation that takes precedence. A file database should keep showing its own folder, which nobody can change. Any folder typed in must be a full path to a folder that exists here, though an unchanged value may point at another workstation's share. A server's folder should work at once and come back when the database is next opened.

The options values tests currently run on each engine through `OptionsValuesFixture`. Its SetUp opens a database at `path_` and inserts Anna, Tom and a fresh compaction record through its own `Execute` on `session_`. That is fine for round-tripping shared settings, but the attachment folder behaves differently on a file and on a server. A file's folder is fixed beside the file, and `AttachmentRootPath(path_)` should give `team.attach` in the test folder. A server database has no such place, so its folder has to come from settings. The tests have to pin down both sides and the way the layers are ordered.

I want a file-only variant of the fixture, `test::OnFileOnly`. It covers what a file shows, and it can also spin up its own `test::ServerDatabase` for the server case. Running the server test on each engine would only repeat the same server setup twice. To log in there I need the users and compaction row in the server's session as well, so the fixture's inserts move into an `AddUsers(db::Session&)` helper that SetUp and the new tests share. The server test is skipped when no test server is reachable.

For the file, `LoadOptions` should report `serverDatabase` false, `fileAttachmentRoot` as the folder beside the file, and an empty shared root. Then I feed `ApplyOptions` values that a page might wrongly fill in, both shared and workstation roots. Afterwards the local `attachmentRoots` must stay empty and the path must still be beside the file. A file must never pick up a setting by accident.

The entry check, `CheckAttachmentFolder(entered, before)`, is a plain table. Empty passes. An existing absolute folder passes. A missing folder fails, and so does a relative name like "share", even when that folder exists relative to some working directory. A file path fails because it is no folder. An unchanged missing value passes, because it may be another workstation's mounted share and refusing it would block OK for everybody else. Every failure shows exactly one message that contains the entered text, which `ScriptedPrompt` lets me count.

On the server I walk through steps where the database root and workstation root change in turn. The root in force should be the workstation's when set, otherwise the database's, otherwise none. After each apply, `AttachmentRootPath(address)` must reflect it straight away. `DefectAttachmentFolder(address, 7, true)` should give the root plus the ten-digit padded id, and should throw when there is no root. `LoadOptions` must return exactly what I applied. The server root is probably held process-wide per address, so a scoped guard clears it with `SetServerAttachmentRoot(address, QString())` on exit and no other test inherits it. The last part simulates a fresh start. I drop the document, clear the in-memory root, reopen with new fakes, and expect the database's folder to be found on open.

Elsewhere, the options sheet needs both fields enabled only for a server database. It should bring up the refused page with focus on the rejected field. The attachments page needs a hint telling the user where to set a folder when a server database has none. Those have their own tests, and `AddUsers` probably gets reused there too.